The music player can only live on the main thread. It reads time from the main loop's clock and schedules its end-of-loops callback there, so it cannot be driven from a worker thread or from a test's own run loop. Callers should be able to hand it a run loop to use, with the main loop as the default when none is given. Using a player off the thread that drives its loop should be caught in debug builds.

Today MusicPlayer hard-wires RunLoop::main(). elapsed() and play() read RunLoop::main().now(), and play() schedules finished() with RunLoop::main().performAfter when the loop count is zero or more. The header says main thread only, and nothing checks it. PixMovie and VXStoreInstance are being given an optional loop in the same way, so the player should follow the same shape. create and withClip each take a trailing RunLoop* that defaults to nullptr, and withClip resolves null to RunLoop::main(). The constructor takes a RunLoop&, which is stored as a reference member loop_. That keeps every existing caller compiling and unchanged in behaviour. A reference is fine because run loops probably outlive their players, though that still needs a look for test loops. Every use of the main loop inside the player then goes through loop_.

For the thread rule I'd add VX_ASSERT_OWNER on loop_.isCurrentThread() at the top of play and pause, then update the header comment to say this is checked in debug builds. A test should build a player on a non-main RunLoop with a manual clock. It should check that currentTime advances with that loop's clock, not the main one. It should also check that the delegate's finished callback fires when that loop runs past the scheduled end, and that a player made with no loop still uses the main loop.